After a design file is opened, whether through the open dialog or the recent-designs menu, or merged in through import, the main window does not show the state the design left it in. For example, the side panel still offers "make furniture" instead of "continue designing". Every successful or attempted read of a design should leave the windows showing that design's actual state.

Today LaadOntwerp and Importeer call LeesOntwerp between wacht(true) and wacht(false). LaadOntwerp then refreshes only the title, and Open refreshes only the recent menu. Nothing tells the surrounding windows that a design has been read, so panels like Picture2 keep whatever they showed before the read. The class already talks to its host through optional std::function hooks such as titelBijwerken, recenteMenuBijwerken and bezig. So I'll add a gelezen hook in the header, meaning "after every read of a design file", and call it if set, right after wacht(false) in both LaadOntwerp and Importeer. I call it regardless of whether the read succeeded, because even a failed or partial read may have changed the sheet. Open goes through LaadOntwerp, so it gets the hook automatically and doesn't need its own call.

The new member is named gelezen, which collides with the local bool of the same name in those functions. So I'll rename the locals to gelukt in LaadOntwerp, Open and Importeer. The main window still has to assign the hook so it refreshes the bottom panel. That wiring lives elsewhere and needs a look. A test should open a saved design through the recent menu and check that cmdVerderOntwerpen is visible and cmdMaakmeubel is hidden.